A settings file that has been cut short, for example by a crash or a full disk during save, should never bring the program up in a half-restored state. Today a cut can leave the window shrunk to its minimum height or the tool panel hidden. That happens because a value was read from an incomplete element. Each component should come back either exactly as stored or as on a first start, and the whole elements before the cut should be saved back unchanged. A stored tool-panel width that leaves the image almost no room should be ignored. A hidden panel should keep its docked size across restarts.

The only existing guard for a truncated settings file is a test that keeps the first half of a first-start file and expects defaults. That is a single cut point with nothing interesting stored. It cannot tell "defaulted cleanly" apart from "read a zero where a field was cut off." The failures I want to rule out sit exactly at those byte boundaries: a geometry element cut mid-rectangle that probably yields a tiny height, or the panel's dock record cut before its visibility byte so that a zero reads as hidden. The reader has to treat an element whose payload runs past the end as absent, not as partly filled. Its own tests will pin that per value: each value reads whole or not at all.

At the program level I want to check every cut, not a sample. I first build a start state unlike a first start's in every component. I open the sample photo, set language 1031, set JPEG quality 55, use a roomy window geometry, and dock the panel on the left. I then capture what a start shows, both for that file and for a first start. For each cut, every field of the start state must equal one of those two. The panel must stay visible in every case, because neither reference state hides it. Which of the two each field matches depends on where the cut falls, so an exact expectation per cut is not practical. Every byte means a full program start, so I split the cuts across eight parameterised instances, each taking every eighth cut, so they can run side by side.

To check that earlier nodes survive, I split the file into its top-level nodes independently of the reader. I decode each header byte: the top two bits give the kind, and three 2-bit codes give field widths, with code 3 meaning four bytes. The third field is the payload length. Depth is tracked so that each node's bytes are grouped, and decoding stops at the first element that is not whole. I expect ten top-level nodes. After each truncated start, the rewritten file must again have ten nodes, and every node that ended at or before the cut must be byte-identical. I also assert that an ordinary start rewrites the whole file unchanged, because otherwise the comparison means nothing.

The dock record needs its own cases. I patch the docked width at offset 31 of the record to 100000, INT32_MAX, the window width, window width minus 100, window width minus 319, 0, -1 and INT32_MIN. Each time the panel must show at its built width and the view must keep at least 320 pixels. The record written back must carry the built width, not the refused value. A width 60 pixels wider than built must be applied and kept. That way the check refuses only what crowds out the image.

For the hidden panel, I hide it through View > Tools at width 380. The record must then have its flag byte at offset 4 cleared, the width kept, and a height at offset 35 above 200. Three hidden restarts must leave the record identical. Showing the panel again must bring it back at 380. A hidden record with a refused width must be rewritten with the panel's minimum size hint width, not its unlaid-out size.

All of this relies on the tool panel module exposing its settings GUID, record size and record type, and a way to set the docked width. The reader must also be constructible over a buffer. Those pieces need a look alongside the loading fixes.